The confirmation window that lists the planned renames shows its rows in the default font. That font lacks the Japanese glyphs, so rows with Japanese names come out in a fallback font and the list looks mixed. Every row should be drawn in one font, the same one the main window's list uses.

In ConfirmAndApplyRows, the TFresult window is built, given its caption and OK button, and shown through messenger_->ExecModal. Its ListView1 keeps the default widget font. Rows with Japanese names then fall back to another font while the other rows do not. The simplest fix is to copy the main ListView1's font onto the result window's ListView1 before it runs modally. Choosing a font inside the dialog itself would not follow whatever font the user's main list has, so I take it from the main list. I'll add a short comment saying why.

For the test, AppliesTheSelectedRowsMarksThemAndUndoes already intercepts the dialog in messenger_.OnExec. I set the main list to a point size of 23, which is unlikely to be any default. Then I capture that font by value in the callback and expect the result list's font to equal it. The existing checks on the title, button text and row selection stay as they are.